A date stamp written in the user's own language, such as Russian, has to be stored in a diary entry and read back unchanged, with no characters turned into question marks, when the matching code page is the current one. Non-Latin users need their dates to keep.

The test file already checks that a long Portuguese stamp stored through DiaryRecord::store reads back as its first 40 characters. Portuguese fits the Western code page, so nothing covers a language that needs a different one. I want a test that makes a Russian stamp with dateStamp for a Russian locale and stores it while codepage::setCurrent(codepage::forLocale(russian)) is in force. It then reads the stamp back through shownText under code page 1251. The stamp must contain no '?' at all, because a '?' is the sign of a character the code page could not hold. Reading back should give stamp.left(40).leftJustified(40), the 40-wide date field padded with spaces.

The test flips the current code page between steps. That alone does not show that the record keeps the stamp's bytes as they were stored rather than a copy of the QString. It also puts back 1252 at the end so the other tests are not affected. The code page calls need the platform/Codepage.h header. One gap remains: if a QCOMPARE fails, the test returns before the final reset, so the code page would stay at 1251. Probably a scope guard would be better than trusting the last line to run.